Nothing stops a second interface header row whose name differs from an existing one only by letter case or trailing blanks, which is how the database compares names. The header table should refuse such a duplicate itself. When a save is refused for this reason, the user should be told that an interface with that name already exists, not shown a generic abort error.

The store already checks for an existing name before it writes. But that check runs in the application, and two saves can race past it. Rows inserted by other means are not checked at all, so the table itself can end up holding two header rows for one name. The last line of defence belongs in the database: a unique key on NOMBRE in V_TA_INTERFACES. I don't want a case-folding trigger or a computed column. The database's own collation already treats 'Doble' and 'DOBLE ' as equal, so a plain unique constraint gives exactly the comparison the user expects. The schema script probably needs that constraint added, and existing duplicates may need a look before it can be created.

The other half is the save path. When the insert in Grabar hits the key, the driver reports an integrity violation with native error 2627 and state 23000. Today that probably falls into the generic abort handling. Instead it should show the "Ya existe una Interface grabada con el nombre: …" message with OK and exclamation, set yaExiste, and leave the stored rows untouched after rollback. The test should pin three things. A raw second insert fails with native error 2627. A scripted 2627 failure on the first insert produces exactly that message and sets yaExiste. The list of stored interfaces is the same before and after the refused save.